The shutdown tests and the websocket tests each carry their own copy of the same plumbing. Each one picks a free port, launches the service binary with its settings in the environment, waits for it to listen, finds the test database URL (or skips with a hint), and builds a per-test database name. These copies have already started to drift, so a fix in one file easily misses the other. I want the shutdown tests to use one shared piece of test support for all of this. Their behaviour must stay exactly as it is today: the same settings, the same precedence for caller-supplied environment, the same readiness check and the same skip message.

Today the shutdown test's `Service` class does everything itself. It takes a port from `testsupport::FreePort()` and builds a `ServiceLaunch` for `NORL_SERVICE_BINARY` with a settings file that only says the settings come from the environment. The environment holds `ServicePort`, `LogEnvironment=k8s`, `LogLevel=info`, `MongoUrl` and `DBName`, and then the caller's map is laid over the top. The constructor then sets `ready_` to whether `WaitListening` saw the port and the process has not exited. `SetUp` reads `NORL_TEST_MONGO_URL` directly, skips with a hand-written message when it is missing, and makes the database name from a prefix, the pid and the test name cut to 24 characters. The websocket test has almost the same class and the same `SetUp`. One difference is already there: its readiness check does not look at whether the process exited.

The common part now lives in `testsupport::ListeningService`. It owns the free port and the `ServiceProcess`. It sets `ServicePort` and `LogEnvironment=k8s`, lays the given map over them, and reports ready only when the port listens and the process is still running. That matches what this file does now. The database lookup moves into `testdb.h`, with `TestDatabaseUrl()`, `kNoTestDatabase` and `TestDatabaseName(prefix)`. I expect the name to keep the pid and a trimmed test name, but I still need to check that helper before relying on it.

I keep `Service` as a thin wrapper rather than having the tests use `ListeningService` directly. The test bodies call `Ready()`, `Endpoint()`, `Port()`, `Stderr()`, `Stdout()`, `Signal()`, `Exited()` and `Status()`. Forwarding those through `service_.Process()` leaves every test untouched. `Endpoint()` stays here because the shared class only gives a port.

The one point that needs care is precedence. Before, the defaults for `LogLevel`, `MongoUrl` and `DBName` went in first, and the caller's entries overwrote them with `operator[]`. I now build the map before handing it over, in a static `WithSettings` that takes the caller's map by value. That function uses `insert` for the three defaults, and `insert` does not replace a key that is already present, so a caller who passes `LogLevel` still wins. Inside `ListeningService` the map is laid over `ServicePort` and `LogEnvironment` with assignment, so a caller could still override those two, as before. Taking `env` by value and moving it in avoids a copy. `WithSettings` can be static because it uses no member of `Service`.

There are smaller follow-ons. The `using` declarations for `AccessPoint` and `WaitFor` move up with the others. I drop the `websocket` namespace alias and spell out `boost::beast::websocket::error::closed` at its single use. The alias only served that one line, and a short name like that may collide with whatever the shared websocket support brings in, so the full name is the simpler choice. `port_`, `process_` and `ready_` go away and `service_` replaces them. The websocket test gets the same treatment, and its log parsing moves to `LogLines()`.

Since this is a refactor, the test to watch is the existing SIGTERM shutdown test. It must still start the service, see the access points close with 1001 and `error::closed`, and find the expected stored names. Without a database it must still skip with the shared message. If an existing test passes its own `LogLevel` or other setting, it should still see that value take effect. That would catch any mistake in the `insert`-based precedence.